The trigger code names its TriggerSpec values "spec" everywhere: the parse result's member, the TriggerText and Configure parameters, and the Trigger's stored member. That name says nothing about what the value is, which is a band crossing a level in a given direction. Readers of the record command and of the trigger logic should see that meaning directly. Behaviour must stay exactly the same.

Today TriggerParse carries its result in a field called spec, and Trigger keeps a spec_ that Offer reads to decide whether a band value is past the level. It is rising with v > level and falling with v < level. "spec" is generic. What the struct actually describes is a crossing: a band name, a level and a direction. So I am renaming the field, the parameters and the member to crossing and crossing_. I am keeping the TriggerSpec type name, because renaming it would ripple further than needed, and ParseTrigger and the "--trigger" syntax stay untouched. It is a pure rename with no logic change.

Every user of the old names has to follow. That includes ParseTrigger's assignments, TriggerText, Configure and Offer, the record command that checks the band name against --band and copies the crossing into its arguments, and the trigger test's Case struct. While I am at it, the local struct Spec in FigureRows becomes Entry, so that "spec" no longer means two unrelated things. Other callers still need a grep. The existing trigger tests should pass with only that rename. They pin down firing at the crossing, the pre-samples and stopping.